Seeding a fresh work folder from the data directory skips documentation such as README.md files and the Markdown guide, but it still copies the repository's .gitattributes file into the user's work folder. Repository housekeeping files like this should stay out of the seeded folder, just as the sources are kept out.

The seeding step copies the data tree into a fresh work folder. It already leaves out images/README.md and Guides/HelpSandYachtingFR.md while keeping the PDF and the sound files. A .gitattributes file at the top of the data folder is probably copied along with everything else, because nothing in the seeding filter recognises it. That clutters the user's folder with a file that only matters to version control. I need to look at how the filter decides what is a source and extend it. Matching on the name .gitattributes, or on dotfiles in general, seems better than adding another single path. That way the rule also holds if such a file turns up in a subfolder.

For the test, the makeData helper should write a .gitattributes file (content "* -text\n") at the data root. CopiesNestedFoldersIntoAFreshFolderButNotTheSources should then expect it to be absent from the work folder. The existing checks still cover the rest: the PDF is copied, the Markdown files are absent, and no leftover sons/un.wav.seeding file remains. Together they pin down that the new exclusion does not knock out real data.